The report test's rig rebuilds the whole work-screen setup by hand. It constructs the school, model, engine, solver library, run record, recording dialogs, view and a temporary program directory, then wires them into the autofill services itself. That duplicates what other autofill tests already set up, so a change in how autofill is wired has to be made in several places. The rig should reuse the shared setup and keep only what the report needs.

Right now TReportRig owns its own TSchoolData from TwoClassSchool(), a TWorkScreenModel, TAutoFillEngine, TSolverLibrary, TSolverRunRecord, TRecordingDialogs, TRecordingView and a QTemporaryDir. It calls LoadListsToGrids in its constructor. Run() builds a TAutoFillServices by hand, with the library path, 20, the program dir path and false, and calls AutoFillAll. This is probably the same setup the autofill tests already hold in their shared rig, TAutoFillRig.

I'll derive TReportRig from TAutoFillRig and replace the hand-built services with its RunWith(library). Only the Status string stays as the report's own member, along with the report-specific steps. Run() still clears View.PostRuns, keeps the result's StatusText and, when a post-run happened, calls TakeRunSnapshot on the last one. I still need to check that TAutoFillRig uses the same two-class school, calls LoadListsToGrids, and passes the same arguments. Otherwise the snapshot and current banners in the report would differ from what the tests expect. Passing a bad library path through RunWith should still report failure with no post-run. The existing report tests should pass unchanged and pin this down.